Every read on our TLS stream currently completes through the event loop, even when its bytes are already decrypted and waiting. Beast needs two or three reads per WebSocket message, so each message costs several loop trips, and each trip polls the reactor. That overhead is wasted on a busy upstream connection. Reads that are started from the completion of the previous read, and that find their data ready, should complete at once, with a bound on how deeply they nest. A read whose caller is awaiting must still go through the loop. This needs a test that pins the behaviour down.

The TLS stream gains an opt-in. Once a read is marked as awaited, later reads on that stream that start inside the previous read's completion, and that find data already in, complete inside their initiating call. The header caps this nesting with kMaxInlineReads (8). The stream's only data test today covers chunking and EOF. It sends a counting payload built by an inline lambda, but nothing in it observes how a read completes. I will move that lambda into a counting_text helper so both tests share it. A string of "0,1,2,…" shows any dropped or shifted byte, which plain filler would hide.

I want the new test on the raw stream and not through Beast. That isolates the TLS layer's decision, so a failure points at it. The server sends 200000 bytes of counting text and then closes TLS. On the client, a ChainedReader reads into a 100-byte buffer, and each completion calls start() again until an error arrives. With such a small buffer set against full TLS records, most reads should find their bytes already decrypted. That makes inline completion observable: inline_completions must end above zero.

Every 50th read, counting from the first (reads++ % 50 == 0), calls next_read_is_awaited() before it starts. Because the very first read is one of these, it is also what opts the stream in. The contract says an awaited read must never complete inside its initiating call. To check that, I set an in_initiation flag around async_read_some. The handler reads the flag, so a completion that sees it set counts as inline, and those happen on awaited reads must stay at zero.

For the depth bound, start() increments depth on entry and decrements it on exit, and tracks max_depth. Inline completions nest start() frames, so max_depth measures real stack growth. I assert it stays at or below 16 rather than exactly 8. The counter counts start() frames, not the stream's own inline depth, so I avoid coupling it to the precise accounting inside the stream. A runaway chain would still blow well past 16.

The end of the chain needs care. The reader lives in the coroutine frame. If the final completion resumed the coroutine directly, the coroutine could finish and destroy the reader while its start() frames are still unwinding. So `done` posts the resumption to the stream's executor. The async_initiate handler is move-only, so I wrap it in a shared_ptr to fit it into a std::function. The test then expects eof as the final error, with the collected text equal to the payload.

Alongside this, the stream's run gains a second template flag. Only async_read_some takes the inline path; handshake, shutdown and write keep completing through the loop. The state gains the two booleans plus thread-local bookkeeping for the running read completion and the inline depth. The upstream WebSocket reader also changes: it moves from a co_await loop to a composed op that starts each read from the last read's completion. It marks the first read as awaited and hands exceptions thrown by the message handler back through the completion. Those pieces probably deserve their own review, but this test is the one that pins the TLS contract.